The codebase's formatting has drifted from the project's style settings. Short switch cases are spread over several lines, long expressions wrap earlier than the column limit needs, and some includes are out of order. Bring these files into line, purely cosmetically, with no behaviour change.

In `DecodeImage`, the switch on `header.EncodingCode` spreads each short case over two or three lines. `kCodeRaw8Bit` and `kCodeRunLength8Bit` fall through to a shared `break`. `kCodeRaw16Bit` sets `bits = 16`, `kCodeNoImage` returns `nullptr`, and `default` throws `LibraryError` with the "not Encrypt code" message. The formatter settings being applied here keep short case bodies on one line. So I collapse each case onto its label and leave every statement, the fall-through and the message text exactly as they are.

The same pass is reflowing other files too. It merges wrapped string concatenations up to a wider column limit and reorders includes, such as moving `sys/wait.h` and sorting `png_file.h` after `library_factory.h`. I'm not touching logic anywhere. The existing tests are enough, and they should pass unchanged, since every encoding code still maps to the same outcome.